When the program refuses a database at start-up, it promises to leave the file exactly as it found it and exit with status 1. That promise breaks when another program was killed mid-write and left a write-ahead log beside the file. Merely looking at such a file and then closing it merges the log into the database and deletes the log. It also leaves index or log files behind that were not there before. A refused file, together with any log beside it, should stay byte-for-byte untouched, and no new companion files should remain.

Today `Connection::open` opens the file without create, reads `sqlite_master`, and runs the caller's check. On failure it returns the error, and the `unique_ptr` closes the handle on the way out. Reading a WAL-mode file makes SQLite use the `-wal` log and its `-shm` index. When the last connection closes, SQLite checkpoints by default: it copies the log's frames into the main file and deletes the log. For a file that already failed the check, that means the refusal itself rewrites the main file and destroys the log another program left. That log may be all that remains of that program's last writes.

So the close has to stop merging, but only while the file is still on trial. I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after opening and clear it again once every step has passed, so a database the program keeps behaves as before. I considered taking a copy of the files and restoring them after a refusal, but that races with whatever else is touching the file. Opening read-only would also not help: in WAL mode the index is still created, and the read-write path needs the `BEGIN IMMEDIATE` probe. The flag keeps SQLite itself from writing.

The flag leaves a mess of its own. With no checkpoint on close, SQLite also leaves behind the log and index it created just to read. So I note whether `-wal` and `-shm` existed before opening. A single `refuse` helper then resets the connection first, so the handle is really closed before anything is deleted. It removes the log only if it was not there before and is now empty. It removes the index only if it was not there before and either the log predates us or no log remains. The index is only a rebuildable cache, so dropping one we made does no harm even beside an old log. I keep a non-empty log we did not expect: deleting written frames is never right. The read, check, `BEGIN IMMEDIATE` and `ROLLBACK` failures all go through this helper. That means adding `<QFile>` to the includes.

Reading a WAL-mode file through its log matters for the check too. A table dropped only in the log must be seen as missing, so the check has to read through the log rather than the main file alone. Merging it first is not an option.

For the test, the refused-start-up cases need a way to leave a log as a killed writer would. When `walLeft` is set, I turn off `wal_autocheckpoint`, apply the damage, and read the bytes of the log and of the main file before resetting the connection. Resetting closes the connection, which checkpoints and deletes the log. So afterwards I write both files back to simulate the crash, and assert the log was not empty. Two new cases cover this: a foreign database whose extra table lives only in the log, and the program's schema with `DBCHANGE` dropped in the log.

Every case, old and new, should then show that the main file's size and hash are unchanged. It should also show that the log holds the same bytes as before, or is absent or empty when none was left, and that no `-shm` file remains. These checks also tighten the existing WAL cases, which until now only checked the main file.